Reading a large folder of pictures is slow. Each file is opened and its head read one after another on a single thread, so a folder with hundreds of JPEGs keeps the user waiting even on a machine with idle cores. The read should use more of the machine when there are enough files to be worth it. The resulting table must be exactly what a plain read gives, and the counts must be the same. Stopping a read must still end it cleanly between files, with no rows written past the stop.

Today MakeStrGridBase walks the files in a single loop. For each index it checks the stop flag and sleeps for control.delay. Files below counts.pictureCount get ReadExifFile into the shared record, followed by WriteParaToGrid at row i + 1. Files past that limit only get CheckJpegKind, and exifCount goes up whenever quick comes back as Exif. The work is purely per-file. Each row depends only on its own file, so the files can be shared out among threads without changing the result.

My plan is to have a few threads pull indices from an atomic counter with fetch_add until it runs past fileCount. Each thread keeps its own kind, quick and found tally, and its own ExifItemTexts scratch. The calling thread uses the existing record, and each helper gets one from a vector. Exif counts are summed into an atomic, and the stop flag is collected into an atomic bool. I also considered splitting the files into fixed contiguous chunks. I prefer a shared counter because file costs vary, and because a stop then leaves the begun files as a low prefix. The thread count is the hardware concurrency clamped to between one and fileCount/64, and never more than four. Small folders stay single-threaded and avoid the cost of spawning threads.

Shared state needs care. The progress callback may be called from any thread, so a mutex serialises it. Callers have to accept that the numbers may arrive out of order, and a test should track the maximum seen. WriteParaToGrid writes distinct rows, but StringGrid::SetCell sets changedWhileUpdating_ on every write while updating. I'll change it to write the flag only when it is still unset, so the threads mostly just read it. The rows vector must already be sized before the threads start, which ClearStrgrid and SetStrGridTitle probably handle. It is also worth checking that WriteParaToGrid touches nothing shared beyond its own row.

Stop semantics change slightly. Several files can be in flight when the stop arrives, and each one that was begun is read to its end. The test should therefore use many more files, enough to bring in several threads; hard links keep the copying cheap. It should check that row `reached` holds the right name and that the row of the last file is empty. It should also check that a full threaded read dumps the same grid and the same exif count as the plain build.